The matcher that decides which pin factories are MIDI pins walks a pin's data ranges with its own copy of the KSMULTIPLE_ITEM layout rules (8-byte alignment, stepping by FormatSize, stopping on malformed sizes). Its read size is also a bare 80. One shared description of how ranges are laid out is wanted, so matching and counting ranges cannot drift apart on driver-supplied sizes.

Today HasMatchingDataRange walks the ranges itself. It uses a local AlignedRangeSize, stops when fewer than kMatcherReadSize bytes remain, and stops on a FormatSize below a KSDATARANGE or a step that reaches the end of the bytes. kMatcherReadSize is written as 80, and a static_assert in the .cpp ties it to the end of Technology. I want the stepping moved into a template walker next to the other multiple-item helpers in ks/multiple_item.h. The matcher becomes a visitor that declines any range with fewer than kMatcherReadSize bytes left, and stops on the first match. I define the constant directly as offsetof(KSDATARANGE_MUSIC, Technology) + sizeof(GUID), which means the header needs <cstddef> and the static_assert can go.

The walker only visits while a whole KSDATARANGE remains. It computes the step in 64 bits and advances only when the step is below the remaining bytes, so the subtraction never wraps. Tests should pin down a 92-byte range from a 4-byte-packed driver, a tail of at least a KSDATARANGE but under 80 bytes that is never matched, FormatSize below a KSDATARANGE ending the walk, and ulCount limiting the walk.